The dialog tests run against the real per-user settings store. A dialog test that remembers or clears the sample picture changes the value the user has kept on this machine, and whatever is already stored there can leak into the test. The dialog tests should each run against a private, empty per-user store of their own. The user's store stays untouched, and every test starts from a known state.

Right now GuiTest::SetUp takes the desktop lock, calls gui::SetPreviewImage("") and loads the plug-in. So it clears the remembered sample picture in whatever store the plug-in uses. On Windows that is probably the registry of the real user. The comment at the top of the fixture promises "no remembered sample picture unless a test sets one", but it keeps that promise by overwriting the user's value, and it never puts the value back. The preview store test had its own save-and-restore for the same reason. That file is moving to a shared PrivateUserSettings helper, which gives a temp configuration folder natively and a registry key of its own on Windows. I want the dialog fixture on the same helper, not a second copy of the save-and-restore trick.

The order in SetUp matters. The private settings must be in place before SetPreviewImage("") and before host_.Load, so both the clearing and anything the plug-in reads at load time go to the private store. If the helper reports !ok(), the test has to fail hard rather than fall back to the user's store. In TearDown I reset it after the final host_.Send(40, P(1), 0), so that message still runs against the private store, and before the desktop lock is released. The member sits beside desktop_. The header comment has to say a private registry is now used. A test should confirm that a value set during a dialog test is gone afterwards from the user's store.